The plug-in's numbers and saved state should not depend on the host's locale or on odd input. A host that installs a global C++ locale with a decimal comma makes position texts come out as "-0,50", which our own text reader then refuses. Saved state should be byte-for-byte the same whatever the locale, and it should restore exactly. Restoring state should also turn away blocks that are not valid UTF-8, that repeat an attribute, that end partway through a character, or that nest so deeply that parsing could overflow the stack. A normal document must still load.

Today positionToText builds its text with juce::String (double, 2). That constructor formats through a stream that takes the process's global C++ locale. So once a host installs a locale with a decimal comma, the text gains a comma, and positionFromText does not read it back. The distance parameter relies on the framework's three-decimal form, which probably goes down the same path. I plan to format both through std::to_chars in fixed form, which is locale-independent: two decimals for position, and three for distance to match the framework, cut to the maximum length when one is given. I prefer this to pinning or restoring the locale around each call, because we do not own the host's locale and other threads may read it at the same moment.

Saved state is the other place a comma could creep in. The parameter values in the XML come from the framework's double-to-text conversion. Whether that path follows the global locale still needs a look, so the test should settle it either way. It saves 1001 different settings under the classic locale and checks that the first one reads "0.0" and "1.0". It then saves the same settings again under a comma locale and requires every text to be identical. Last, it restores the comma-locale save into a fresh processor and compares all three values exactly. Varying the third parameter by a step of 7 modulo 1001 keeps the three values from moving together.

On the restore side, the malformed-block cases need new entries. The existing helper takes a juce::String, and that cannot carry bytes that are not UTF-8. So I am splitting it into a raw variant that takes std::string bytes and a thin wrapper that converts. The new cases are a valid document with one byte inside a value turned into 0xff; an element that states id twice (the first id is "y", the second is "x"); and a valid document followed by the first two bytes of a three-byte UTF-8 sequence. Each must leave the parameters as they were. The "empty text" case now passes juce::String() explicitly, so the call plainly names the text overload.

Deep nesting matters because, as I understand the parser, it recurses once per element level, and a hostile or corrupt block with tens of thousands of levels would overflow the stack before any check of ours runs. The depth therefore has to be refused by scanning the text before the parser sees it. The test restores a document with 100000 nested elements and expects the initial values to remain. It then restores one with 254 inner levels, which makes 256 counting the root and the innermost leaves, and expects it to load as 1.0, 0.5 and 0.0. That pins 256 levels as allowed, so a later limit cannot be set tight enough to break real documents without a failure.

One existing test needs rewording rather than new behaviour. The case for a missing distance value used a PARAM element with value "nan". The framework takes a parameter's value from any child of the root that carries its id, whatever the tag. Using a child tag such as Other states that more honestly, and it keeps the case from depending on how PARAM elements are checked. Distance should still come back as 0.

A companion text test sets a comma locale and checks several things. positionToText (0.25, 0) must give "-0.50". "0.5" must read as 0.75, while "0,5" must read as 0.5. The distance parameter's getText (0.25, 0) must give "0.250". The comma locale comes from a shared scoped helper that both test files include, so each test restores the global locale when it ends.